Printing the equations puts everything on one page, so a long set of equations, or a single equation wider than the sheet, is cut off or does not fit. Printing should keep the text at its normal size. It should wrap over-long lines and carry extra rows onto further pages, repeating the heading on each. That way no equation is lost on paper.

Right now `equationsPrintPage` takes the equation lines, circuit file name, table mode, table number and a text measurer, and returns one `EquationsPrintPage`. `printEquations` asks the document for a single new page and draws that one layout. Nothing in the layout knows the sheet size, so content beyond the printable area is simply lost. I could shrink everything to fit one sheet, but that makes long equations unreadable. Instead I'll add a function beside the existing one that also takes the printable width and height in twips and returns a vector of pages. A line wider than the sheet continues on indented following rows. When rows overflow a sheet they start a new page under the heading again, and each page's items are in that page's own coordinates.

The caller then gets the printable area through `printableTwips` and loops over the pages, calling `newPage` for each. It still returns false if no painter is available. Edge cases: a single word wider than the sheet, a page too short for even the heading plus one row, and an empty line list. These probably still yield one page with just the heading. Tests should pin down the wrap points, the indentation of continuation rows, the heading being repeated, and that the y coordinates on each page restart within the printable height.